The application tests reach into the forms' child controls through public member pointers such as ZazavAredideForm->MenuLoadImage, FrAbout->Timer1 or FShowHTMLMessage->WebBrowser1. That ties every test to how each form declares its members. Any change to those declarations, such as making them private or renaming the pointer while keeping the control, breaks tests that only care about the control's state. The tests should find each control by the name it has at run time and check exactly what they check today: enabled state, visibility, timer interval and running state, image size, label text and page URL.

Today this test, like the about-box, update-download and news tests, dereferences member pointers on the form objects directly. The start-up check reads the enabled state of MenuLoadImage, MenuClear and MenuEncode's menu action, SB_Paste's visibility, and FrAbout's Timer1 interval of 2000. The first-paint check reads Img1's bitmap size, expecting QSize(40, 30), or that Img1 is empty. None of these checks needs the member itself. They need the control, and they only depend on the member because it is the only way in that the form offers.

I could add getters to the forms or declare the test classes as friends. Both keep the forms shaped around their tests and have to be repeated in every form. Looking the control up among the form's children by object name, with the expected type given at the call site, needs nothing from the forms. I want one shared helper header that every test includes, with a lookup that fails the test loudly when the name or type does not match, not one that hands back a null pointer to dereference. I still need to check that every control used here really has its object name set to the member's name, and that the names are unique under each form.

The types need care. MenuLoadImage and MenuClear are actions, not widgets, so the lookup has to search QObject children and not only widgets. MenuEncode is a menu, so I look it up as QMenu and keep going through menuAction(). TTimer, TImageViewer, TSpeedButton, TImage and QWebEngineView are each asked for under their own type. Inside the qWaitFor lambdas and the poll timer, the lookup runs again on every call, which is fine as long as the control does not move between parents. Member functions such as InfoClick, TimerShowMesageTimer and BT_ShowHTMLMessagesCloseClick are not controls, so I leave those calls as they are.

The same conversion applies to every test file that touches controls: the about-box layout and timer tests, the update-download worker test, the news-notice helpers, and the root-run program that polls TimerShowMesage. The tests should keep asserting the same values as before, so the only thing that changes is how each control is reached. A name that no longer resolves should show up as a clear test failure.